Every enumeration exposed to the property system is declared twice: once as the enum in a header, and again as a hand-written name table in a source file. The two lists drift apart too easily. Declaring an enum should be enough to make its value names available, so the list is kept in one place only.

Right now the bit-button header declares TBitBtnKind and TButtonLayout as plain uint8_t enums, each followed by a declaration of EnumInfoOf. The matching source file defines each EnumInfoOf with a static TEnumInfo holding the type name and a string for every enumerator, in the same order. Nothing ties the two lists together, so renaming or reordering an enumerator in the header silently breaks streaming or published-property lookup. The same pattern repeats across many headers: TMsgDlgBtn, TGridOption, TFontStyle, TShiftStateFlag and others.

I'll use a single macro from a shared enum_names header. It takes the type name, the underlying type and the enumerators, and produces both the enum and its EnumInfoOf from that one list. I'll then delete the hand-written tables, one of which is in the bit-button source. The underlying type must stay uint8_t so TSet and the existing layouts keep working. The enumerators must also stay unscoped and keep the values they have now. A test should check that EnumInfoOf for a converted enum, such as TBitBtnKind, reports the same type name and value names in the same order as before.